On every blink tick, the list view walks every row to find the alarm icons (Critical and Warning groups and devices) and swap them with their partners. In a long list only a few rows blink, so each tick does far more work than it needs to. A tick should touch only the rows that show a blinking icon. The blinking must stay correct after statuses change, after rows are sorted, and after the list is filled anew.

Right now OnBlinkTick loops over every item, reads its image, and compares it against kBlinking and kBlinkPartners. The work grows with the whole list, not with the number of alarms. I'll keep m_blinkRows, a vector of the rows that blink, and rebuild it with a full scan only when m_blinkRowsKnown is false. The tick then swaps each row in the vector, and std::erase_if drops any row whose image no longer blinks. A shared blinkPartner helper replaces the nested loop. Anything that shifts row positions has to mark the set stale. That covers rowsInserted, rowsRemoved, rowsMoved, layoutChanged (sorting) and modelReset, all hooked on the list's model in OnInitialUpdate.

There is also a case where a row starts blinking without moving, when a status changes in place. For that I'll listen to dataChanged and add the row if its image now blinks. The tick's own SetItemImage calls also fire dataChanged, so an m_blinking flag lets the handler ignore them. When the set is already stale, the handler does nothing. The test should send ticks after a status goes critical, after a group's child goes to warning, after a sort, after an alarm clears, and after a refill. After each tick it checks that exactly the blinking rows swapped their icon and no other row changed.